When a test scripts a message box (for example "Lost Connection" after a comms disconnect, or a validation message in the setup form), nothing gives focus back to the window that owned the box once it closes. Under the offscreen platform there is no window manager to do it, so the wrong window stays active and focus-dependent assertions go wrong. Tests should behave as a real desktop does: the owner is active and in front again after the box closes.

The scripted UI seam answers MessageBox calls straight from its queue and never opens a real dialog. So the windowing side effect of a modal box never happens in tests. On a real desktop, the window that was active when the box opened becomes active and raised again after the box closes. Under offscreen nothing does that, and a test such as the comms disconnect one, which now also covers the lost-connection and failed-dial paths, probably cannot rely on the editor still being active.

The shared support code has no widgets in it, so I keep it widget-free and give it a function pointer, ModalBoxOpened, that the widget test entry point sets. In this main file, ReturnToBoxOwner records QApplication::activeWindow() in a QPointer as the box opens. It returns a closure that raises that window and activates it as the box closes. The closure does nothing if the owner has been destroyed or is no longer visible, because reactivating a hidden window would be wrong. ModalBoxOpened stays null in builds without QApplication. A test should check that the editor ends up active for every combination of editor visibility and error kind.